Three places turn a date read from the database into its day text, and each does it its own way. The statistics texts cut a stored date to its day. The statistics store turns PostgreSQL's QDate values into text, with a fast path. The reminders simply take the first ten characters, so a leading blank or a QDate value can come out wrong. I want one shared way to get the day of a stored date, with the same result and the same speed everywhere. Summary lines should also carry their category alongside the display cells.

Right now the statistics texts file has its own dayView and dayText on a stored string. They trim, keep the first ten characters, and return the stored QString itself when nothing was cut. The statistics store has a dayOf that writes a QDate through writeDateTime and packDateTime, to avoid QDate's slow toString. Any other value it passes on as text untouched. The reminder store's dayOf takes toString().left(10) with no trim and no handling of a QDate. The dates module already has dayText(QVariant), but it always goes through toDate, then dateText or toString. So the fast paths live in the callers instead of the shared helper.

My plan is to move the string cutting into the dates module as storedDayView and storedDayText, keeping the shared-text behaviour. I will then teach dayText(QVariant) the two common shapes. A QDate goes through writeDateTime. A string that packStoredDate accepts, once trimmed, goes through storedDayText. Anything else keeps the old toDate or toString fallback. Both stores then call dayText on the variant, and the statistics texts call the stored-day helpers. I prefer this to keeping three local helpers because each one had a different edge: no trim, no QDate handling, or no check that the text is a date. There is one behaviour change to watch. A non-date string used to pass through the statistics store's dayOf as it was, and it still does. The reminders' left(10), though, would cut any text, and now a non-date text comes back whole.

The tests should pin down several cases: a bare day, a day with a time, a leading blank with a 'T' separator, and the empty string, for both the text and the view. Giving a bare day should return the same QString data pointer. The callers that used dayText on a string need renaming. I am also adding a category field to SummaryLine, filled for both group and total rows.